The client list test includes its headers by bare file name, so it only compiles if every source folder is on the include path. The sources are being grouped into app, clients, widgets and tests folders. The test should keep building from that layout, and it should be clear which module each header belongs to.

Today the test pulls in tbitbtn.h, tclientesform.h, tclienttestdata.h, tdbgrid.h and the rest as flat names. That works only while all of them sit in one directory or every directory is added to the include path. With the code split into modules, bare names hide where each header lives and could break or resolve to the wrong file. I am making each include path relative to the project root. The main window goes under app/, the client forms under clients/, the test data under tests/clients/, and the grid, query model, radio group, row colours, bit button and search edit under widgets/. I could add each new folder to the include path instead, but that keeps the ambiguity, and relative paths would tie the test to its own location.

The includes end up grouped and sorted by folder. The Qt includes after them stay as they are. Other sources probably need the same rewrite. The build files still need a look to confirm the project root is on the include path and the headers have really moved there. Nothing the test checks changes, so the test passing after a clean build is enough.